greedyAssignment finds each pair by scanning the whole cost matrix for its smallest entry, then repeating the scan until no usable entry is left. It will soon run on more and larger cost matrices, for example for the keypoint context support, so it should do less work. The assignment it produces must not change, and that includes how ties between equal costs are broken.

Today greedyAssignment loops. Each time it scans every entry, keeps the first strictly smaller one in row-major order, records that column for the row, and marks that row and column kUsed. So each pick costs a full pass over the matrix, and ties go to the earliest entry in row-major order. I plan to collect the entries below kUsed once and sort them by cost with a stable sort, so equal costs keep their row-major order. Then I walk the sorted list and take each entry whose row and column are still free. This gives exactly the same picks as the repeated search, and it costs one sort instead of many full scans. A plain std::sort or an ad-hoc tie rule would quietly change which pairs win on equal costs. I keep writing kUsed into the cost rows and columns, because callers may read the consumed matrix afterwards. The empty-matrix early return stays as it is.

The test needs to pin down tie-breaking and equivalence, not just the easy cases. With a fixed cv::RNG seed, I build random matrices of 1 to 11 rows and columns. Costs come from a small integer range so ties are frequent, and about a quarter of the entries are 1e10 as unusable. For each matrix I compute the expected assignment with a slow reference that repeats the full search. I compare it with the function's output using an infinity norm, so every row, including the unassigned −1 rows, must match exactly.